Once a log has been replayed successfully, the replay throws away its derived state and its record index. Profile evaluation then has to rebuild the same state and re-read the same payloads. Callers that keep reading the same log should be able to get that state and index back from a successful replay.

Today `replay` builds a `DerivedState` and a `RecordIndex`, moves `retracted_records` and `tainted_records` out of the state into the outcome, and lets both go out of scope. Anyone evaluating profiles afterwards has to call `derive_state` again. That rebuilds state the replay already established, since every recorded verdict agreed with its judgement, and it re-reads payloads the index already holds. I add an overload of `replay` that takes an out-parameter holding the state and the index. The existing signature keeps working by forwarding with a discarded holder. `derive_state` gets a matching overload that fills a caller-supplied index.

Because the state is now handed over, the retracted and tainted sets have to be copied into the outcome rather than moved. Otherwise the kept state would be hollowed out. `kept` is filled only at the very end, so the early failure returns leave it untouched. The index points into `records`, so the records must outlive it. A test should check that after a successful replay the kept state equals what `derive_state` rebuilds from the same log, and that `kept` is unchanged after a failed replay.